When a WebP is converted to PNG, its embedded colour profile is copied into the PNG. The profile goes in whatever kind it is. PNG only allows an RGB profile for a colour picture and a grey profile for a grey one. A WebP with a grey or CMYK profile therefore produces a colour PNG that carries a profile the format forbids, and a grey PNG could likewise get an RGB profile. Such a profile should be left out, the PNG left untouched, and the caller told why, as a result distinct from a damaged profile or a damaged PNG.

Right now carryIntoPng reads the WebP's profile, and if the status is Found it builds the iCCP chunk up front with pngIccChunk. An empty chunk is treated as DamagedProfile. It then hands the finished chunk to rewritePng, which checks that the first chunk is IHDR of the right length and writes the iCCP chunk right after it. At no point does it compare what the profile describes with what the PNG holds. The ICC header records the data colour space at offset 16, and IHDR records the colour type. Nobody looks at either field, so a GRAY or CMYK profile lands in a colour PNG.

The check needs both the profile and the IHDR bytes, and only rewritePng has the IHDR. So I'll pass the raw profile to rewritePng instead of a prebuilt chunk. In the IHDR branch I'll read the colour type at offset 9 of the IHDR data. Bit 2 means colour. The profile's four bytes at 16 must then be "RGB " for colour or "GRAY" otherwise, and any mismatch returns a new Result::UnsuitableProfile. After the check passes I build the chunk, and an empty one still yields DamagedProfile. carryIntoPng keeps only the Damaged-status test up front.

I could do the check in carryIntoPng by parsing IHDR separately. That would duplicate the signature and chunk checks rewritePng already does, and the mismatch case would reach the caller before damage detection runs. Keeping the check inside rewritePng means a damaged PNG is still reported as DamagedPng, since the IHDR validation runs first, and the temporary output is discarded through the existing non-Added path. That path probably leaves no stray file, but I want a test to confirm it.

The new enum value goes between DamagedProfile and DamagedPng. The test helper toString indexes a name array by int(result), so that array must gain "UnsuitableProfile" in the same position or every later name will be off by one. Palette PNGs have colour type 3, and bit 2 is set there, so they count as colour and take an RGB profile, which matches what PNG allows. Grey with alpha has no bit 2, so it counts as grey. A profile shorter than 20 bytes would fail the comparison, but readWebp presumably already rejects profiles without a full header.

The test should take a real profile, overwrite its colour space with "RGB ", "GRAY" or "CMYK", and wrap it in a VP8X WebP with the ICC flag set. It then runs carryIntoPng against a colour PNG and a Grayscale8 PNG. When the result is Added, iCCP must follow IHDR directly. Otherwise the PNG bytes must be unchanged. In both cases the directory must hold only the two original files. For a colour PNG with an unsuitable profile, the full webpToPng conversion should still succeed and produce exactly what plain dwebp produces, showing that the profile is simply dropped rather than failing the conversion.